The script command table check lives in a test file that is otherwise about unrelated things. It pins an exact count of 73 commands and a fixed list of invalid opcodes, so any table change breaks this suite. The table's coverage belongs with the table, and this file should stay focused.

The test ScriptCommandTable.HoldsSeventyThreeCommandsWithTheInvalidOpcodesLeftOut checks several things. It expects AllCommands() to hold exactly 73 entries. It expects every mnemonic to be unique. It expects FindCommand to round-trip both by code and by mnemonic. It expects opcodes 4, 5, 8, 17, 18, 19, 25, 80 and 255, and the name "say", to find nothing. The rest of this file deals with byte buffers and handler pointers, so the check is probably here only by accident. Keeping it here makes an edit to the command table show up as a failure in an unrelated suite. I'm dropping the test from this file rather than loosening its count in place.

The <set> include only serves that test, so it goes too. <string> and <vector> stay, since Bytes is still a vector. Before removing the test, I still need to confirm that an equivalent check exists, or gets added, next to the command table. That check should cover unique mnemonics, lookup by code and by mnemonic returning the same entry, and unknown opcodes and names returning nullptr. Otherwise that coverage is simply lost.